Views of the result list have no single way to get a cell's text as Unicode for display. Each view has to convert the code page 936 cell itself and strip the carriage return that ends every answer. I want one call that gives a view exactly what it should show for a cell, so that all views agree.

Today ResultListRows hands out cells only as Text through CellText, which holds code page 936 bytes. Every answer ends in a carriage return. A view showing a cell would have to convert it with the cp936 helpers and trim that trailing '\r' itself. I'll add CellShown(row, column), which returns a std::u16string. When the rows come from a search and the column is not 0, and searchRows reports that its units round-trip, I take the cell's original UTF-16 units from CellUnits and drop one trailing u'\r'. Those units convert back to the same bytes, so showing them directly is faithful and skips a conversion. In every other case I take CellText, trim one trailing '\r' from the bytes, and convert with ToUtf16Unterminated, which needs the platform/cp936.h include.

Edge cases: an empty cell, or one out of range, should give an empty string. The header comment promises this, and it probably relies on CellText and CellUnits returning empty. Only one trailing carriage return is removed, never an interior one. Tests should cover both paths and check that they give the same result for the same cell. They should also cover column 0, owned rows after an edit, a cell with no '\r', and an out-of-range cell.